When the player's status poll, called from the UI thread, finds that a stream has ended and drops the tunnel, the tear-down should still fully complete: the gateway's handler ends, the player slot frees, and the local TCP port becomes bindable again.

Today the tunnel's destructor closes the connection, aborts the tasks and hands a copy of the endpoint to a spawned close task. The members themselves then go implicitly, in reverse declaration order: `tasks_` first, then `connection_`, then `endpoint_`. I want them released in declared order instead, so that the endpoint and connection handles are let go before the task set is destroyed. That matters when the drop happens off the runtime, which is probably the case the status poll hits. Reordering the declarations would also change construction order, and it would hide the intent. So I make `endpoint_` and `connection_` `std::optional` and reset all three explicitly at the end of the destructor, with a comment saying why.

The accessors `connection()` and `is_open()` now dereference the optional. They stay valid for the object's life because only the destructor resets them. The spawned close task must copy `*endpoint_` before the reset. A test should call `player_status` on the test thread after recording an ended stream, then check that the tunnel is gone, the handler ends, the slot frees and the TCP port becomes free.